Several test files no longer match the project's formatting rules. In the events end-to-end test, the environment map runs past the line-length limit and is packed unevenly, and the `qax-aim events` assertion spills past the column limit too. Other test files have similar drift: crowded initializer lists, over-long call arguments and misaligned trailing comments. I want these files reformatted to the standard style, with no change to behaviour, so that the format check passes and later diffs stay readable.

In this test the environment map for the daemon run is built as a brace-initialized `std::map` whose entries are packed two rows deep and aligned by hand. The second row in particular runs past the column limit. The `ASSERT_EQ` that runs `qax-aim events` and expects exit code 0 also exceeds the width. Nothing about the test's logic is wrong. The companion test files show the same pattern: hand-packed env maps in `Env()` and `With()`, a one-line `struct Row`, an over-wide `perf` array, a `for (...;; )` spacing quirk, and comments padded with an extra space.

I am applying the formatter's output rather than hand-tuning. A mechanical pass keeps everything consistent with the checker. For this file the formatter chooses a three-column aligned layout for the eight env pairs. It also wraps the expected value `0` onto its own continuation line. Every key and value stays the same, including `QAX_SIM_SEED` "3", `ZOQ_FAMILY` empty and `scenario`. The `120000` timeout and the expected exit code 15 on the daemon run are unchanged as well.

No test needs to change, since behaviour is identical. The check is that the formatter reports clean on these files, and that the test suite still builds and produces the same results as before.